The test resource script only covers the simple cases, so several parts of the resource and dialog code go untested. The toolbar has no separator and no button whose tip comes from a string table instead of its own line. No dialog has edit fields with different styles, hidden or disabled controls, trackbar or progress controls, a sorted list, or a plain Apply button next to OK and Cancel. I want test resources that cover these cases so that later changes to parsing or dialog handling get caught. The test source should also follow the project's formatter style.

Today the toolbar template in the test script has two buttons, 601 and 602, each with an icon name and a tip. Dialog 700 is the only rich dialog the Recorder drives. Per the header comment, a toolbar button with id 0 is a separator, but nothing in the script ever produces one. A button with no icon and no tip, which takes "Exports the table\nExport" from a STRINGTABLE, is not covered either. I add a SEPARATOR between the existing buttons and a bare BUTTON 603 with a matching string-table entry. I still need to check how the parser treats a STRINGTABLE block and how the tip splits at the newline into a long and a short text.

For dialogs I add a separate template, 710, rather than growing 700. That keeps the Recorder's existing expectations stable. It holds four edits with ES_AUTOHSCROLL, ES_READONLY, ES_NUMBER and ES_MULTILINE. It has controls marked NOT WS_VISIBLE or WS_DISABLED, and generic CONTROL lines for msctls_trackbar32 and msctls_progress32. It also has an LBS_SORT list, a second dropdown combo, and an Apply button with id 42 beside OK (1) and Cancel (2). The ids are deliberately out of order (43 before 42) so that lookups by id, and not by position, get exercised.

Tests should check the following. The separator comes out as an id-0 button. Button 603 picks up its tip from the string table. Each style word lands in ControlTemplate::styles and is seen by hasStyle. Hidden and disabled controls start in that state. The sorted list orders its items. Apply does not close the dialog, while OK and Cancel do. I also reformat the Recorder constructor and the eatKey comment to match the formatter, which changes nothing in behaviour.